Bolt rows are numbered inconsistently in the output. The grouping lists start at "Reihe 0", while check names and summaries use other numbering, and failed-proof lines don't say which row failed. Rows should be numbered from 1, top to bottom, everywhere. Failed ratios should read "> 1.0" instead of "<= 1.0".

Today checkName builds its prefix as "Schrauben Reihe " plus rowIndex + 1. Other places print a raw zero-based index, such as the "Reihe 0" entry in the rows grouping. The result-tree messages about failed bolt proofs carry no row prefix at all. I want one source for a row's display name, so I'm giving it to the row (shortName) and letting every caller use it. That's better than scattering more "+ 1" adjustments. The per-proof bolt labels go into a small helper, so the bolt cases in checkName collapse to the row prefix plus that label. The lower row in the summary-line test is the second row, so its expected clause changes from "Reihe 1: …" to "Reihe 2: …".

T-stub items now get their title passed in, and their linked rows display as index + 1. That is why rowIndex 3 shows as "Reihe 4". The red "!" lines also need their comparison text flipped to "> 1.0". Tests should fix rowIndex explicitly and pin the exact text of each line and which row it links to.